A plot whose printer data does not decode, or whose writes to the output come up short, still ends with the normal summary. The summary only adds "bands unknown" or a "write(s) came up short" line, so a broken output reads like a success. Such a plot should fail plainly. The summary should describe only output that went out whole.

Today `summary_text` covers two broken cases. When `summary.bands` is negative it prints "unknown (the data does not decode)" in place of the band count. When `summary.write_failures` is positive it adds a line about short writes. Because of these hedges the summary still prints for output that is wrong, and I think that is the cause. I could keep the hedges and make them louder. But a report that looks like a success and holds a warning inside is easy to miss. So the plot itself should fail on those conditions, and the summary should assume a whole plot. I also update the header comment to say that.

With the hedges gone, bands goes straight through `std::to_string`. A negative value reaching here would print as a bare number, so I need to confirm the plot path probably raises an error before this function is called. I also need to check whether `write_failures` is still used anywhere. Tests should pin down that a normal summary keeps its lines and wording, and that a plot with undecodable data or short writes ends in an error, not a summary.